The playback benchmarks set direction and speed by calling the UI's direction and speed setters directly. A user never does that: they drag the play bar's speed slider and click its Reverse button, and the bar's handlers do their own work on the way, such as updating the button label and re-applying the speed. So the benchmark times a path users never take, and it can miss delays or refusals that only the real controls cause. The benchmarks should drive the play bar's speed slider and Reverse button the way a click does, so the measured turns match what users see.

Today PressReverse, PressForward and ForwardFromWhereReverseStood call page.ui->SetPlayDirection with 0 or 1. BM_QuickTurns and BM_GridPlayback call page.ui->SetPlaySpeed(float(run.speed)). One of the checks that follow already looks at the play bar. PressReverse reads whether the kReverse radio is still checked, and PressForward reads the first window's directionMark. The actions skip the bar, though. Whatever CPlayBarEventImp does when the slider moves or Reverse is clicked never runs in the benchmark, so the numbers leave out the part of a turn a user pays for.

I'll drive the bar instead, through two small helpers. To click Reverse, I get the bar from GetPlayWinManager()->GetPlayBar(), set the kReverse radio's check, then call RADIO_OnClicked with that check and kReverse. That matches a real click, where the control's state has changed before the handler runs. By my reading of the bar, the handler sets the direction and then applies the speed again, because the speed label shows the direction. Forward is the same click with check 0. PressReverse keeps its test on the radio's check, which now shows whether the bar's handler reset the button on a refusal. I could also call the bar's internal direction routine directly, but the handler is the entry point a click uses, so it is the honest one to time.

The speed slider takes a position, not a speed. So the helper walks positions 0 up to kSpeedSteps, finds the one where CPlayBarEventImp::SpeedFactor(position) equals float(speed), sets the kSpeedSlider control to that position, and calls SF_OnSliderPos with it. Matching float to float copies how the old code passed the speed. I need SFSliderCtrl.h so that SetPos can be called on what GetSlider returns.

Edge cases. If a row's speed is not one of the slider's factors, nothing matches, nothing happens, and the run goes on at whatever speed was already set. Every speed used in the benchmark rows must therefore be a slider step. It is probably worth checking that, or failing loudly when no position matches. In BM_GridPlayback the speed must still be set before Reverse, since the turn happens at the row's speed. The Reverse handler reads the current speed back from the bar, so it has to be on the slider first. The click time for Reverse is still taken before the click.

A test should pin three things. Each benchmark row's speed maps to a slider position. After a simulated Reverse click, the kReverse radio stays checked and the windows run backward. After a Forward click, directionMark on the first window is 1. The refused case must still come out as a "Reverse was refused" skip, not a silent forward run.